In the route item dialog, typing a new host name and clicking the Edit/OK button straight away closes the dialog with the old host. The new name is never looked up. Clicking the button should check the typed host and show the result. The dialog should close only on a further click, so the user never saves a host they did not see resolved.

Right now the ok_ button is connected directly to QDialog::accept. The host lookup in checkHost runs when the host field loses focus, through focusLeftHost. When the user types into host_ and then clicks ok_, the dialog accepts before that check has updated edited_, so the stored item still carries the previous host. Trying to run the check through the focus-out path in time seems fragile. Instead I route the click through a new okClicked slot. It compares edited_ with host_->text() using nameEquals. If they differ, it runs checkHost and returns, leaving the dialog open so the user can see the outcome (the new addresses, or a failure). If they match, it accepts. I declare the slot in the header.

One edge case needs care. checkHost might itself run from the focus change as the button takes focus. I expect it to update edited_ either way, so the later comparison still holds and a second click accepts. A test should cover this path. First enable Edit with a mask change. Then type "one.test" and click. The dialog should stay visible, with hostName "one.test" and the address list showing 10.1.1.1. A second click should close it as Accepted.